When an album item's file is missing, deleting that item can remove another item's file. This happens when the other file has the same name in a different letter case. For example, removing drawing "D0000002.JPG" also deletes "d0000002.jpg", which belongs to a different drawing. Such albums exist when they were made on a case-sensitive system or were received from one. The deletion should fall back to a differently-cased file only when no other item in the album names that file as its own. Otherwise the other item's data is lost silently.

Right now `RemoveAlbumFile` handles a name that isn't present as written by asking `files->actualName` for an entry that differs only in case. If one exists, it removes that entry. This fallback is correct for an album written where case does not count. It is wrong when the album itself holds both spellings as separate items. The file-removal layer can't tell these two situations apart, because only the list that owns the items knows which names are claimed. The existing test documents this as a known failure, and it is disabled.

I'll let the caller supply that knowledge. `RemoveAlbumFile` gets an optional predicate that receives the bare file name of the differently-cased match. If the predicate says another item names that file, removal is skipped and the call reports success with error 0, just as when nothing was found. If no predicate is given, behaviour is unchanged, so existing callers still work. I considered refusing the case fallback altogether, but that would leave stale files behind in case-insensitive albums. `DeleteFileForce` forwards the predicate when the album is held open. `DraftList::Remove` checks other drawings' `DraftFileName`. `PhotoList::deleteFiles` has to check every name another photo can own: its picture, its stamp and its blackboard image, not just `PhotoFileName`. A photo must not count as "another" with respect to itself.

The test should pin down both outcomes. When the predicate says yes, the differently-cased file stays. When it says no, the file goes. In both cases the call returns true with error 0, and the predicate is asked exactly once, with the bare name "d0000002.jpg", not a path. A similar test at the draft-list level should exercise real drawings.